In the stock report window, a title that carries a long goods name is cut off at its layout width, even when there is free space beside it. The warehouse and category lists also clip long entries at the tail. The title should use the free room up to whatever stands next to it, and the lists should show a long entry's start with "…", the way the other report windows now do.

Today StockReportWindow sizes m_title to its layout width and leaves it there. A goods name longer than that is clipped, though the space to its right is often empty. The combo boxes m_warehouse and m_category keep Qt's default clipping. The period report and stock list windows are getting the same treatment, so I'll use the shared helpers. I'll add roomBeside, a FormLayout helper that measures from the title's left edge to the nearest visible sibling on its line, or to the start of the text in a right-aligned caption, less a gap. I'll also use elideChoice from ElidedText on both combos, guarding against null because either may not exist for a given form.

I'll set a TitleGap of 120 twips, matching the period window. I'll take the larger of the current width and the measured room, so the title never shrinks below its place. The resize has to happen after the buttons and combos are placed, or the measurement misses them. A test should pin a long goods name in the title showing whole up to its neighbour, with nothing overlapping, and a long warehouse or category entry showing elided.